When a copy's acknowledgement reports an error such as overheating, an open cover or missing paper, the driver still goes straight on to send the next copy. A heating printer keeps being fed and may print while in error. The wanted behaviour is to send nothing more until the printer has replied cleanly three times, and to tell the user the copy may be incomplete.

Right now a matching acknowledgement counts as success for its copy even when it carries an error state. Printing then carries on without waiting for the status monitor to see the printer ready again. The monitor already counts clean replies through delayTimeCount and controls readiness under printerChannelMutex. So the simplest fix is not to add a second wait loop in the copy path. Instead, when an acknowledgement reports an error, I reset that count and mark the printer not ready, holding the same mutex the monitor uses. The normal ready gate then stops copy 2 until three clean replies come in. The copy-sending code still has to call this and log an INFO line saying the copy may be incomplete.

The test feeds a status script with clean replies, then copy 1's reply saying hot, then two more hot replies, then ready. It expects exit status 0, two rasters and the message "Copy 1 of page 1 may be incomplete: the printer is overheating." I also want every case in the table to check that printed_while_error stays at 0.